The collision object's line-drawing call does nothing at all. Callers ask it to draw a segment between two points, for debug display of collision geometry, and nothing reaches the Direct3D 8 device. It should draw a single line from the start point to the end point, placed in world space by the linked 3D object's world matrix. When no object is linked, or no device is available, it should quietly do nothing. This matters because anyone relying on the call to see collision shapes currently gets no output, and nothing tells them so.

Right now Kv_DX8_CollisionObject::DrawLine discards both arguments and returns. The cause is plain: it was never implemented. Everything it needs is already close at hand. LinkedObject() gives the Object3DView, which has GetWorldMatrix(), and the directGraphics member gives the device through GetDevice(). So the work is to issue the device calls, not to build new plumbing.

My plan is to set the world transform from the linked object's matrix, set the FVF through SetVertexShader as D3DFVF_XYZ | D3DFVF_TEX1, and draw with DrawIndexedPrimitiveUP as a D3DPT_LINELIST. That draw uses two vertices, one primitive, and 16-bit indices {0, 1}. I choose the indexed user-pointer form so the call needs no vertex or index buffer to be created and managed for what is only a debug line. The vertex is a local struct of five floats: position plus a (u, v) pair, 0,0 at the start and 1,0 at the end. I add a static_assert that it is 20 bytes, so the stride passed to the device can't drift from the FVF. I also need the d3d8 header for the device types and constants.

Edge cases come first. If no object is linked there is no world matrix to use, so I return before touching anything. If directGraphics is null or returns a null device I also return, so tests and headless runs without a device don't crash. The order of calls matters too. The transform must be set before the draw, since the line lives in object space.

The test should run against the software device and record calls. It should check several things. Before Link() nothing is recorded. After linking and setting a translation world matrix, exactly three calls appear in order. The SetTransform on D3DTS_WORLD must carry a byte-identical matrix. SetVertexShader must carry the FVF value. The draw must have the right primitive type, minimum vertex index 0, 2 vertices, 1 primitive, index format and values, a stride of 20, and the exact ten floats of vertex data. The test must detach the device from DirectGraphics before releasing it, so the scene never holds a dangling pointer.